KestrixPort::Finalize tears down the port's children by hand, clearing each member of the impl state one by one in a fixed order. Every new member has to be remembered and placed correctly in that list. Teardown should follow the state's own layout so it cannot drift.

Today Finalize takes the impl out with ImplTake(), so the port already reads as finalised. It then calls Clear() on each collection and reset() on layer3, layer2, history and snapshot, in a hand-written order. That order looks like the reverse of how the members are declared in KestrixPortImpl, which is probably the point: children are torn down after the port is detached, and later members go first. Keeping that list in step with the struct is fragile, because a member added to the struct but not to Finalize only dies when the unique_ptr does, after everything else. Simply resetting the taken pointer gets the same reverse-declaration order from C++ member destruction, and members cannot drift out of it.

This rests on two things I still need to confirm. First, KestrixPortImpl's declaration order must actually match the old sequence, or I reorder the fields. Second, each collection's destructor must do what Clear() did, including any per-child finalisation or notification. I'll note the ordering dependence in a comment next to the struct. A test should finalise a port with several kinds of children and check that the port reads as finalised while they are destroyed, that they are destroyed in reverse declaration order, and that a second Finalize is harmless.